The data checker accepts race files whose bubbles no flight can use as meant. A bubble whose boost is past the plane's speed limit, or one that sits far below the ground, raises no finding, yet the race cannot be played as designed. Each such bubble should be reported against its race file, at the byte where the faulty value sits, with a message saying what the game will do. Separately, a font widths file that gives the sheet's side as zero or negative currently passes silently, and it should be reported too.

Right now `TarkistaData` loads every race type through `LataaRata` and only passes on the load notes through `LisaaHuomiot`. Those notes cover structural trouble, such as a count that disagrees with the bubbles present or a number that is not finite. Once a bubble has loaded, nothing looks at what its values mean. In `TarkistaFontti`, the side comes from `leveydet[0]`, and the only check on it is the mismatch against the sheet's width and height. That check is guarded by `sivu > 0`, so a side of zero or below falls through without a word.

For the font, I add a finding at line 1 when `sivu <= 0`. It says the side as given and that the game takes the width of `arkki->Tiedosto` instead. The mismatch check stays guarded as before, so the two findings never both fire for one side.

For the bubbles, I write a separate function that runs over the loaded `RATA` after each load. It does not go into the loader, because the loader's job is to say what the game reads, not whether a value makes sense in flight. There are two rules. First, a boost is a problem when `fabs(boost * 1.2)` exceeds the flight step's speed limit of 100 units a step. Second, a bubble is a problem when its y is below minus the bubble's reach. I take that reach as 9 world units, 2.25 times its scale of 4, so a bubble whose edge still touches the ground stays quiet. I give both limits named constants next to `SUURIN_KAANTO`, so the reasoning sits with the numbers. Each finding points at a byte offset: a 4-byte count, then 32 bytes per bubble, with y at +8 and the boost at +24. The messages print values with `%g`, so 1000 reads as 1000 and not 1000.000000.

There is one edge case. The function walks `rata.pituus` bubbles, and the same `RATA` object is reused across race types. If `LataaRata` returns early on a missing or broken file without setting the length, which is probably possible, the check would report the previous race's bubbles under the wrong file. So I reset `rata->pituus` to 0 before each load. A race that truncates early, like a count of 5 with only 3 bubbles in the file, is checked only over the bubbles that actually loaded, which is what the game plays.

The broken-copy test should pin the exact text and offsets. I will change BubbleRaceB so that bubble 2 has a boost of 1000 and bubble 3 has a y of -50. That should give a boost finding at byte 60 and an under-ground finding at byte 76 saying 50 units. These sit alongside the existing count finding for that file, and the well-formed races must stay silent. A font case with side 0 would be worth adding too. I still need to check how the test sorts findings, so the new lines land in the expected order.